When a control's exit handler on a form shows a message box, for example a validation question or a warning, the focus protocol goes wrong. The message takes the keyboard and then gives it back. That makes the exit run a second time while the first run is still deciding. Tab can also leave the form thinking the old control is still current, and its entry handler never runs. On a bare X server with no window manager, closing a modal form leaves no window active, so the next keystroke goes nowhere. Exits should run exactly once, Tab should land on the next control with its entry run, and the keyboard should return to the window that had it.

Right now `leaveActiveControl` guards only on `m_current` and `m_exitDone` and then calls `fc->doExit`. If that exit shows a message box, the focus moves to the box and comes back. `focusChanged` sees that move, and through it the exit can be entered again while the first call is still on the stack. I'll add an `m_exiting` flag, declared in the header. It is set for the duration of `doExit` by a small RAII guard, so it is cleared even when the exit throws, which the existing try/catch handles. Both `leaveActiveControl` and `focusChanged` return early while it is set. A counter isn't needed, because the guard stops a second run from ever starting.

The second problem is in `selectNext`. Today, if `m_current` is unchanged after `focusNextPrevChild`, it just resets `m_exitDone`. But when the window lost the keyboard to the message, the focus chain records the move without any focus-change notification reaching us, so `m_current` looks unchanged even though focus sits on a new control. So I'll check `controlOf(focusWidget())`. If it is a different control in this window, I take it as current and run its `doEnter` through `guard`, since the exit already ran. Otherwise I keep the old behaviour.

Third, `showModal` activates itself, but nothing hands activation back when it ends. Under a window manager the owner usually regains it; without one, nothing is active. I'll record `QApplication::activeWindow()` in a `QPointer` and reactivate it on scope exit. That happens only if it still exists, is visible, and no other modal widget is active, so a nested modal keeps the keyboard.

Tests should drive real keys: an exit that shows a question box, then Tab. They should check the exit ran once, the next control got its entry, and keys after the modal closes reach the previous window.